The sources and tests are not laid out the same way. Some lines run well past the 100-column width we use, short functions sit on one line in some places, and some calls and initializer lists are wrapped much narrower than they need to be. Reformat everything to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this test file, the `cases` table in `FileDateTextUsesTwelveHourClockInNineteenColumns` puts one date case on each line. The `test::WriteAll` call in the `LinePickerTest` constructor is split across two lines even though it fits in 100 columns. Other files have the opposite problem. The rotation code and the picker have lines over 100 columns. Helpers like `IsBlankChar` and `TwoDigits` are one-liners there, and they should be expanded to full bodies. I want one reflow pass across all of these files rather than fixing only the long lines by hand. A partial fix would leave the next automatic format run touching them all again.

For this file, the reflow packs the braced date cases two to a line and joins the `WriteAll` call onto one line. The string literals must come through byte for byte. That includes the two spaces before single-digit hours, the CR LF sequences and the `\xC3\xAB` escape. Every expected value must stay the same, so the tests check exactly what they checked before. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace moved.